Two test files, the HDF5 event-file tests and the CLI convert tests, each keep a private copy of the same helpers. One decodes a raw file's payload into events and trigger edges with the plain EVT3 decoder. The other compares two event lists for equality. The comparison only gives true or false, so when a round trip breaks, the failure doesn't say which event differs or how. I want one shared way to decode a raw file in the test support code. I also want event comparisons to report the first difference, so failures can be diagnosed straight from the test output.

Right now the HDF5 test file defines its own `Decoded` struct holding events and triggers. It also defines `decodeFile`, which reads the raw file with `test::readRawFile` and runs a `PlainEvt3Decoder` over the payload, and `sameEvents`, which uses `std::equal` to compare x, y, polarity and timestamp. The CLI convert test file carries nearly identical copies. It also has `readText` and `leftovers`, which its remaining tests apparently no longer call.

Every event assertion is therefore `EXPECT_TRUE(sameEvents(...))`. When a real recording fails its round trip through HDF5 or CSV, all I learn is that the lists differ. With recordings of many events that tells me almost nothing.

The support library already has `firstDifference`, which describes the first place two event sequences diverge and returns an empty string when they match. It also has `plainDecodeEvents`, but that returns only events from a payload. These tests need the triggers too, and they start from a path rather than a payload. So I'll add a file-level function to the support code, next to `plainDecodeEvents`, that returns both. It needs a small struct with `events` and `triggers` vectors, declared in the header after `plainDecodeEvents` and documented as reading with `PlainEvt3Decoder`. The tests then call `test::plainDecodeFile(path)` and stop including `PlainEvt3Decoder.h` themselves.

I could have extended `plainDecodeEvents` to also return triggers, or added a trigger variant of it. Its existing callers only want events from an in-memory payload, though, so a separate file-based function leaves them alone.

For comparisons, `EXPECT_EQ(test::firstDifference(got, expected), "")` prints the description on failure. That makes `sameEvents` unnecessary. I'll keep the order (got, expected) consistent at each call site so the message reads correctly. `sameTriggers` stays as it is in the HDF5 file, because `firstDifference` takes `Event2D` only. In the CLI test the triggers are compared by size alone, and that doesn't change.

Two edge cases matter. `sameEvents` used the four-iterator `std::equal`, so a length mismatch counted as a difference. I need to confirm that `firstDifference` also reports a shorter or longer sequence, probably as a missing or extra event, and not just compare the common prefix. Empty expected lists, which some time-range slices can produce, should come back as an empty string when both sides are empty.

`readText` and `leftovers` in the CLI file can go as well, but they may be used by tests further down that file. I'll check for callers before deleting them, and the build will catch anything I miss. No new test is needed. The existing round-trip tests become the check: the HDF5 round trip, the time-range slices, the deflated chunks and the CLI raw→h5→raw and csv paths must all still pass, now with readable messages if they ever fail.